When an event begins on a camera channel that records on motion, the channel marks the event open and signals that event recording changed, even if the writer ignored the start because it is not gated or not running. The channel should only report an event it actually started, so its state matches what the writer records.

Right now TASFWriter::BeginEvent returns nothing. It silently gives up when the writer is not gated, has no bin, or the bin has no clock. CameraChannel::beginEventFile calls it and then unconditionally sets eventOpen_ and emits eventRecordingChanged. So the channel can claim an open event while the writer never registered one. I'll have BeginEvent return a bool: false on each early exit, true once it has set wallOffset and openFrom and bumped begun. The header comment changes to say it is ignored (false) in those cases.

A bool return is simpler than making the channel query the writer's gate and running state first, and it avoids a race between that check and the call. beginEventFile returns early on false, leaving eventOpen_ untouched. In the gated writer test, BeginEvent should yield false before start, while nothing runs, and true for each event during the run. Other callers of BeginEvent probably need a look.